The session treats the PLC model as a bare index, and this causes three problems. High-speed output lists are enabled for every model except the first. The download guard only rejects negative positions. The raw index goes to the link as if it were a loader choice. This breaks as soon as the model table changes order or gains a model without high-speed outputs. What each model supports, and which loader protocol it uses, should come from the model's own description. An out-of-range model should refuse a download just as "no model" does.

Right now `Session::enabled` turns on HighSpeedOutput1 and HighSpeedOutput2 whenever `positions.model != 0`. It relies on a comment saying the first model has no high-speed outputs. `prepareDownload` refuses only when `model < 0`. `OnWriteProgram` and `OnRunPlc` pass `m_selections.positions.model` directly to `m_link.startDownload` and `m_link.OnRunPlc`. Facts about each model are therefore spread through the session as index comparisons. The link also has to turn an index into a protocol, which probably means it carries its own copy of the model table.

I want the session to look up a model description and read what it needs from it. I'll include the models header. The high-speed outputs decision comes from `modelOrUnchosen(model).highSpeedOutputs`. The download guard asks `modelAt(model) == nullptr`, so any position that names no real model is refused with `kNoModel`, not just negative ones. The link gets a `plc::Loader` and no longer an int. Another approach would keep the index and widen the guard to an upper bound, but that still leaves the capability rules hard-coded here. The "unchosen" fallback lets `enabled` and `OnRunPlc` always get a description back, even when nothing valid is selected.

The link's `startDownload` and `OnRunPlc` signatures have to accept a Loader. Any fakes in tests or fuzz harnesses need to follow, and that still needs a look. Tests should check four things: the high-speed output lists are disabled for a model without them and enabled for one with them; the lists are disabled at kNoSelection; an out-of-range model returns `WriteResult::NoModel`; and the loader passed to the link matches the selected model's description.